When a response is taken a second time into the same wrapper, the result elements that nobody else holds are refilled in place. That refill currently reaches into their nested values and arrays and changes them where they stand, even when a script still holds one of them. A Value read from a result, or a References array fetched earlier, then silently shows the new response's data. Values a script holds must keep what they showed. Elements and parts that nobody shares should still be reused where they stand, not reallocated.

Today, taking a C response over recurses through KxStructure_takeFrom. For each field it calls the kind's takeFrom. For a nested part, KxPartKind::takeFrom calls m->takeFrom(&c) on the KxRef target without looking at who else holds it. KxArrayKind::takeFrom does the same with the array's own takeFrom. On the wrapper side, takeInPlace checks that the element's private part has refCount() == 1 before calling part->takeFrom. That check covers only the top level. The element may be held by one owner while its DataValue's Value part, or a result's References array, is also held by a script. The in-place fill overwrites those shared nested parts, so a held value changes under its holder.

I need a second, stricter mode of taking over: "change in place only what nobody else sees". I'll call it takeUnshared. For a nested part, KxPartKind::takeUnshared fills in place only if the field is the part's only holder and the part type itself offers takeUnshared. Otherwise it does m.reset(new P(&c)), which leaves the old part to its other holders. KxArrayKind::takeUnshared does the same with refCount() == 1: it uses the array's own takeFrom, which probably already keeps shared elements apart, and otherwise builds a new A(count, values). KxStructure_takeUnshared visits the C fields. Kinds that mark kTakesUnshared use takeUnshared, and plain values and strings fall back to takeFrom, since they are copied either way. It clears `in` at the end. That is also why the part and array paths leave the C value for the enclosing clear.

Why not simply check refCount in the existing takeFrom? For a part, the refcount of the part alone is not enough. Its own takeFrom may recurse into grandchildren that are shared, so the guarantee has to hold all the way down. Only types that declare takeUnshared promise that. Leaf types like the status code and date-time hold nothing, so their takeUnshared just forwards to takeFrom. The variant gets a takeFrom that clears and refills, releasing its held parts rather than editing them. Structure parts probably need a takeUnshared built on KxStructure_takeUnshared; I still need to check each one. Why not always replace? The unheld element should be filled where it stood, keeping its private part pointer and avoiding reallocation in the common case.

I'll detect both capabilities with void_t traits. KxPartTakesFrom and KxPartTakesUnshared check the part type, and KxTakesUnshared checks a kind's kTakesUnshared. With the first trait, KxPartKind::takeFrom can also replace the part with new P(&c) when P has no takeFrom, instead of failing to compile. In the wrapper traits, takeInPlace must prefer takeUnshared when the element part has it, and fall back to the old takeFrom branch otherwise.

There are edge cases. A null `in` returns early without clearing. The new-part path needs P(const C*) and A(count, values) constructors that copy. The C data is still freed once, by the enclosing clear, and the in-place leaf paths zero their source fields. Attached wrappers on a variant are refreshed after its takeFrom.

Tests should pin down several things across two read responses taken into one wrapper. An element a script holds keeps its old text. A Value read from an unheld element keeps its old text, while the element itself shows the new value and status code and keeps the same private part pointer. The C results pointer is null afterwards. For browse results, a held result keeps status 0 and a held References array keeps its two entries. Every result in the wrapper reports the new status, and the refilled one shows its single new reference.